Pressing the forward-delete key (fn-Delete on a Mac keyboard) in an editable text field does nothing today. It should delete the selection, or, when nothing is selected, the character just after the insertion point. This is the behaviour users expect from native text fields.

In TextField::keyDown the key string is matched against enter, tab, escape and backspace, and then tested with isPrintable. The forward-delete key arrives as U+F728, encoded in UTF-8. That code point is in the function-key range isPrintable rejects, so the key falls through to the final else branch and never edits the text. I'm adding a constant for that UTF-8 sequence and a branch next to backspace. The branch calls a new EditableText::deleteForward, behind the same editable_ check and edited() wrapper that backspace uses.

deleteForward should mirror deleteBackward. A non-empty selection is deleted as it is. With an empty selection it removes one UTF-8 character forward, skipping continuation bytes so it never splits a multibyte sequence. At the end of the text it returns false. It opens its edit with Edit::deleting, probably so it joins backspace's undo grouping. Tests should cover deletion at the end of the text, deletion before a multibyte character, deletion of a selection, and that a non-editable field stays unchanged.